When a sound plays just after the previous one ends, the stream can already have run out on the server while the sink is still playing the tail. The new sound is then not treated as a fresh start. A sound should restart the stream immediately whenever the server reports it ran dry.

Right now Feed decides the stream is dry only when HeardPosition() has reached writtenEnd_. The heard clock trails what the server knows. The server's buffer for the stream can empty while its sink is still playing the end of what was written, so heard stays below writtenEnd_ for a moment. A sound queued in that window skips the dry path. It gets no preroll silence, and awaitingTiming_ is probably never set. The stream has actually stalled and needs to be started again.

The server already tells us when this happens through the underflow callback. I'll register OnUnderflow in MakeStream and clear it in DropConnection next to the write callback. It will only set a ranDry_ flag, and Feed will treat ranDry_ or the existing position check as dry, clearing the flag once it acts. That is simpler than trying to correct the heard clock with latency guesses. I still need to check whether a reconnect should reset ranDry_. A test should fire an underflow while heard is still below writtenEnd_, then feed a sound, and expect the preroll restart.